The test deleteAsksFirst picks whatever ticket category comes first in the demo data and tries to delete it. Demo categories may already have sales, and such categories cannot be deleted, so the test breaks for reasons unrelated to what it checks. It should delete a category nobody has sold from.

Right now deleteAsksFirst opens the screen, focuses categoryList, presses Home and takes the first row's id and name as its target. That row comes from the demo data, and a category with sales can't be deleted. The "asks first" and refusal behaviour the test means to check then gets mixed up with a rejection for a different reason. I'll have the test make its own category, "Side gallery", through a post to the event's ticket-categories endpoint. I'll check the result is ok and take its id, then press F5 and wait until rowNames() lists it.

I won't assume the new row lands at a particular position. I press Home, then Down as many times as its index in rowNames(), and confirm currentRowId() equals the created id before going on. Creating the category and refreshing send requests of their own, so I clear the sandbox requests afterwards. That way later request checks only see the delete flow. The rest of the test, including the refused-once fault on that id's path, stays as it is.